Time columns as instruments actually print them are often judged uneven when they are not: scientific notation, times from float32 arithmetic, noise in the last digit, or rows mixing 6 and 10 decimals. Those files lose their time base. When steps really are uneven, the notice gives them in seconds, which can read "from 0 to 0 s". And when no step is found, the reader quietly uses 1 s apart without saying so. I want such columns accepted as even, uneven steps reported in a unit and precision that shows them, and every open to say where the step came from.

Today StepOfTimeColumn takes the median of the first 65,536 steps (MedianStep), walks every row, and checks each step against that median with the printed half-units. The step itself comes from MeanStep, which rounds the mean to a grain sized by the binary error of subtracting large times. The layout's EvenlySpaced does the same median-and-EvenStep test over the head rows. So whether a column counts as even depends on how tightly each printed step matches the median, and that is where real files fall over. A column printed with a fixed number of significant digits in E notation, one built up in float and printed to 8 digits, one with noise in the 17th digit, or one whose rows alternate between 6 and 10 decimals all has steps that differ from the median by more than one row's half-unit, though none of them is actually uneven.

I want one rule for the reader and the layout: a column is even when every step lies within a ten-thousandth of the mean step, whatever digits print it. That tolerance is relative to the step, so it does not care whether the digits are fixed, significant, or mixed. I would rather not keep tuning the per-row half-unit test, because each new print style would need another special case. Judging the layout's head and the reader's full body through the same track, which is probably CTimeTrack since both places now refer to it, keeps the two from disagreeing about the same file.

The uneven notice also needs work. It now gives the smallest and largest steps in seconds with default formatting, so "from 0.01 to 0.02 s" is the friendly case, and tiny steps could collapse to zeros. I plan a StepsText helper. It rounds both steps to what the digits print and picks a unit from the larger one. It then starts at 6 significant digits and adds more, up to 17, until the two numbers print differently. That turns steps of 0.002 and 0.005 s into "from 2 to 5 ms" and the earlier case into "from 10 to 20 ms".

The user should always know where the step came from. When the time column gives it, the notice says "the step of 1 s comes from the time column …". When nothing does, it says "no time step found; samples are 1 s apart". That text now shows up in files with no time column at all, so several existing expectations change. The trailing-separator case here and the decimal-comma, wide and bad-cell cases all expect it, placed before or after the other notices, and the CLI info note now expects "the step of 1 s comes from the time column". Rows with a cell that holds no time should say "(some of its cells hold no time)" and fall back to 1 s. The checkpoint callback on StepOfTimeColumn goes away, so its callers need a look.

One row with no stamps still keeps the column's unit as the step, which the one-row branch preserves. Fewer than two rows give no step. The mean step needs the same protection MeanStep gave, so that large absolute times such as 1000.000 still give a clean 1 ms.

The new test should build tables the way instruments write them. It should use 200 rows of i/48000 in 9-decimal E notation, expecting about 20.8333333 us. It should use 300 rows of float arithmetic from -6e-6 by 2e-8, expecting 20 ns, plus the 17th-digit noise case and the mixed-decimals case. The mixed case's notice should say "6.66666666667 ms". It should also cover the uneven 2-to-5 ms message and the gaps fallback.